The golden-render tests tell us only which whole second of a session sounds different. When the engine's output drifts, the failure names one or more seconds, and that is all. Each second is 100 blocks of 480 samples, so finding where the change begins means bisecting by hand. I want a failure to say which block the sound first differs in, and how far into the session that is. It should also give what to record when the new sound is intended. The per-second hashes should still decide pass or fail, as they do today.

At present `hashSecondBySecond` plays a scripted stereo session through an `Engine` at 48 kHz in blocks of 480 samples. It starts a fresh FNV offset basis every 100 blocks and folds each block's output into that second's running hash. `expectRecordedHashes` compares those hashes with the recorded list and names the seconds that differ. It also prints a table of the new hashes to paste in when the change of sound is intended. The weakness is resolution. A second is a hundred blocks, so a failure in the full-ring session's script only narrows things to a second, and the first differing block has to be found some other way.

The obvious alternative is to record a full 64-bit hash per block. That gives 500 and 1400 numbers for the two tests, which makes for unwieldy literal tables. Instead I plan to keep the per-second hashes as they are, as the deciding fingerprint. Next to them I'll add a short print per block: the block's own FNV hash, seeded with the offset basis, with its four 16-bit quarters XORed together and written as four hex digits. Sixteen bits per block is weak on its own, since two different blocks can collide. But its job is only to locate the difference, and the strong second hashes still catch anything the prints miss. I'll bundle both into one result, so a single render yields the seconds and a concatenated string of block prints. I'll lift the offset basis into a named constant now that two places use it.

The comparison walks the two print strings four characters at a time, up to the longer of the two lengths. A block past the end of either string compares as empty, so a render that is longer or shorter than the record shows up as differing blocks rather than an out-of-range read. The failure message reports the first differing block and its time in seconds, with block times 0.01 s apart. It also names the next differing block, or says no other block differs. That distinguishes a one-off glitch from a divergence that carries on. The test fails if any second differs, if the second counts differ, or if any block print differs. The reason for requiring the block prints too is that a stale record should never pass silently, even though only the seconds decide the sound.

For recording, the message prints the new second hashes as before. It also prints the block string split into quoted lines of 100 characters, which is 25 blocks or a quarter of a second per line. Adjacent string literals concatenate, so the lines paste straight back into the test. I'll put a comment above each recorded string saying so.

The two tests need their block strings recorded. The early session with threshold mode needs 500 blocks and the full-ring session needs 1400. Their second hashes stay unchanged, since the hashing of seconds is untouched. The call sites move to the new render and check functions, and the early-session test's comment should mention that the failure now points at a block and asks for the block prints as well.

The tests themselves should pin down that the recorded seconds and blocks both match the current engine. The value of the change lies in the failure text. I'll make sure it gives the block index, the time, and the next differing block, and that a length mismatch is caught by both the second count and the block comparison.